The check command is the one command that still handles several catalogue entries in its own way. With --all it steps through the entries one after another on a single connection, so it cannot run them in parallel as the other commands can. Its JSON for several entries also has a shape of its own. Its JSON for a single entry carries no ok or error fields. check should choose entries, run them and report results the same way status and wait do, so that scripts can read every command's output alike. The summary wording and exit codes should stay as they are.

Today cmdCheck builds one Database, turns on collecting, and makes a list of indexes: every position when o.all is set, or -1 for the entry already chosen. For each index it calls db.choose unless the index is -1, and then checkEntry. It adds up the failed and warned findings. It then either appends entryJson(db, c) to an array or prints entryText. At the end it prints one compact JSON object with entries, checks, failed, not_run and warnings, or one of three summary lines. The exit code is ExitDatabase if any finding failed. checkUpdate reaches into db.dm() and runs HAS_PERMS_BY_NAME through a raw tk::db::Query. A null value there means the table is not visible, and anything other than 1 means the login lacks UPDATE.

The other commands now take their entries as EntrySpec values from a Catalogue. They report several entries through a shared report and a forEachEntry helper that can run entries in parallel. check cannot join that while it switches one data module between entries. I also want the permission query to live on Database: db.mayUpdate returns an optional<bool>, with no value meaning no visible table. Then checkUpdate only needs a Database, like checkRows does.

My plan is to have EntryCheck derive from EntryOutcome, so the shared machinery sees a code and errors list like any other outcome. A small function, checked, runs checkEntry and turns each failed finding into an error of the form "what: detail". It sets the code to ExitOk when there are no errors and ExitDatabase otherwise, so the exit codes keep their meaning. I move the failed and warning counts onto EntryCheck as failed() and warnings(), so one count lambda serves both paths. The local entryJson that took a Database gives way to checkJson(spec, c), which builds on the shared entryJson(spec) and adds checks and not_run. I could keep check's own loop and only swap in specs, but that would repeat the parallel handling and keep the odd JSON shape, which is exactly what I am trying to remove.

With a single entry, I open a Database on specs.front() with collecting on. In JSON mode I add ok and, on failure, an error made by joining the errors with "; ", then call the shared printJson. In text mode I print the entry text followed by the summary line. With several entries, SeveralReport takes each entry's outcome, text and JSON, and finish prints the summary. I still need to look up what the last boolean argument of report.entry means before I settle on true. The three summary wordings stay exactly as they are, just moved into a lambda.

There are some edge cases to check. The count lambda changes shared integers, so forEachEntry has to call the per-entry callback from one thread even when o.parallel is set, and I need to confirm that it does. specs.front() needs entrySpecs to return at least one spec whenever several() is false. Checks skipped after a failed connection still count into the total through notRun, and a warning alone never fails the exit. The QJsonDocument and QJsonObject includes can go once printJson and entryJson come from the shared headers, though QJsonObject probably still has to reach this file through them.

Tests should cover the following. For a single entry, the text ends with the right summary line, the JSON carries entry, checks, not_run and ok, and error appears only on failure. --all output follows the shared several-entry format, and its totals and exit codes match a sequential run when entries run in parallel. For mayUpdate, the three cases each give their own detail: no value, false, and true.